The container-builder tests repeat the same table-driven check twice. Each declares its own row structure (name, parameter index, control descriptor, expected container type, whether it polls after attach) and its own loop that builds the container, checks its class and parameter, attaches it and checks polling. The two copies have already drifted: only one checks the delegate and the reset-button case. We want a single shared definition of a build row and of the check, usable from any test fixture or processor, so that new builder tests, including ones over a different processor, stay consistent with the existing ones.

Right now `CodesMakeTheirClasses` and `PadAndFilterCodesMakeTheirClasses` each define a local `Row` struct with the same five fields and run nearly the same loop. The first builds through a local `ContainerBuilder` against the kernel's parameter list. It checks that the result is non-null and has the expected `typeid`, and that `container->parameter` matches `list.get (row.index)`, or is null when the type code is 7, the reset button. For type code 28 it also checks the `SimpleCurveContainer` readout and enable parameters. It then checks that `delegate` is null, attaches to `parameterState()` and compares `polled`. The second loop does the non-null, type, parameter (via `record (row.index)`), attach and polled checks, but no delegate check and no code-7 special case.

The cause is plain duplication. Each test grew its own copy, so a fix or a new invariant in one never reaches the other. The fixture header is also gaining a processor-typed base, `ProcessorGuiTestOf<P>`, which suggests more builder tests over other processors are coming and would copy the loop a third time. I want the row type and the loop in a shared test header, probably `editor/ContainerBuilderRows.h`, with a `BuildRow` type and an `expectBuildRows` function.

I could make a fixture base class that owns the loop, but the two tests use different fixtures (`ContainerTest` and `TestProcessorTest`) with different ways of reaching parameters. A free function that takes the rows, the parameter list and the `AudioProcessorValueTreeState` works with both, and with any future `ProcessorGuiTestOf` user, without tying it to one hierarchy. The per-type extras, like the curve container's readout and enable parameters, don't belong in the generic loop. So I'll pass an optional callback taking the built `UIContainer&` and the `BuildRow`, called after the common checks. The first test passes a lambda that returns early unless the type code is 28, then does the `dynamic_cast` and its two expectations. The second test passes no callback.

The helper has to keep the stricter checks from the first test. That means the null-parameter rule for type code 7 and the null-delegate check, so that the second test also gains them. I need to confirm the pad, filter and phaser rows in the second test all leave `delegate` null. I also need to confirm that `record (row.index)` in the test processor fixture is the same pointer as `parameters().get (row.index)`; otherwise moving to `list.get` would change what that test asserts. The early `ASSERT_NE` on null must still stop the rest of that row's checks, so the per-row body should probably sit in its own function returning void, with `SCOPED_TRACE (row.name)` kept for each row. `BuildRow` holds a `const std::type_info&`, so it stays an aggregate built with brace initializers. Switching the tables from C arrays to `std::vector<BuildRow>` needs the struct to be copyable; the reference member blocks assignment but not copy-construction, which is all initializer-list construction needs.

In the call sites, the first test no longer needs its own `ContainerBuilder`, since the helper builds one. The second test keeps its builder because it still builds the pad with a hold parameter separately afterwards. Both drop their local `Row` definitions and include the new header.

The tests should still pin down, for every row, the exact container class, the bound parameter, the delegate and the polling state after attach. They should also keep the curve container's link rules, including that a third linked parameter is ignored. Running both tests unchanged in their row data is the real check that the shared helper lost nothing.